The authorise screen lists orders waiting for authorisation. When a user clicks an order in that list, the header and lines shown, and the order that the Authorise box applies to, must all be that clicked order. No test covers this with a real mouse click on a shown window. If the list, the header and the box ever point at different orders, someone could authorise the wrong purchase order. I want a test that fixes this behaviour: the clicked order is shown and ticked, the arrow keys carry on from it, and saving authorises only that order.

The existing tests in this file build orders with `addOrder`, open `TFmAuthorise`, and check the visible order through `headerNumber` and `rowOf`. The save result is checked with `count` and `value` queries. As far as I can tell, none of them clicks a row with the mouse. A real click goes through the view's mouse handling and current-index logic, which programmatic selection may not. The other order and invoice screens are getting the same kind of clicked-row test, so I want the same check here, using the shared `clickRow` helper from `support/Widgets.h`.

The test needs three orders with totals 10, 20 and 30. On its own, the header number could match while the lines grid still shows the previous order, so I also check the totals. The screen has to be resized, shown and exposed so the click lands on real row geometry. It should start on PO1. After clicking PO3, `lbOrders->itemIndex()` must match PO3's row and the header must read PO3. After `fetchedRows` on `gLines`, the footer sum of column 3 must be 30.

Then I tick `gbAuthorise`. The keys must go on from the clicked row, so Key_Up should show PO2 and not continue from wherever the keyboard cursor was before. Clicking PO1 must show PO1. After `SaveCommand`, exactly one order should be authorised, and it must be PO3. That catches two faults: the tick landing on the previously shown order, and the tick following the selection as it moves. The test should not depend on any timing beyond waiting for the window to be exposed.